The player objects' scheme registration also appends "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS. That hides a web engine setting in an unrelated module. The engine's flags should be owned and set in one place, alongside the profile's scheme registration, so setup before QApplication stays predictable and easy to find.

Today RegisterPlayerObjectsScheme does two jobs. It calls PlayerObjectsSchemeHandler::RegisterScheme, and it edits QTWEBENGINE_CHROMIUM_FLAGS: it splits the variable on spaces and appends "--process-per-site" unless that flag is already present. The reason is sound. Each player page has an opaque origin, so without the flag every channel change would probably start a cold renderer. The trouble is that the flag is set from the player-objects module, while PlayerProfile::RegisterUrlSchemes is the profile's own pre-QApplication hook. If anything else ever sets engine flags, two places would be rewriting the same variable.

I'll move the flag handling into PlayerProfile, so that RegisterUrlSchemes both registers the schemes and calls a SetChromiumFlags helper. I'll update its comment to say that. That leaves RegisterPlayerObjectsScheme with only the scheme registration, and its header comment should shrink to match. The helper should keep the current behaviour: no duplicate flag, a single space before it only when the variable already holds other flags, and any flags the user set themselves left in place. A test should check that the variable ends up containing the flag exactly once, whether it starts empty or already has other flags.